The AIR loader commits one transaction per line. It ignores the run's batch limits, so a large backlog of AIR files pays the full per-commit cost on every line, while the other loaders already group work into batches. The AIR handling should follow the run's batch limits and commit groups of lines. A group may run past the end of one file into the next. The test harness for file handling has to be able to run the AIR handler with given limits, so that grouped loading can be tested the same way the programs run it.

In this test helper, each `Handling` builds its file handler from a session and a console only. `FileHandlingRun` accepts `driver::BatchLimits batch` and hands it to the scan loop, but the handler never sees it. That works for tarvo, where the loop does the batching over whole files. The AIR handler is different. Its batching happens inside the handler: `CorvaneFiles` now takes the limits in its constructor and switches to grouped handling when `lines` is greater than 1. So the factory has to pass the limits through.

I'm widening the `make` function pointer to take a `driver::BatchLimits`, and the call in the constructor will pass the same `batch` the run already holds. That keeps the handler and the loop reading one value, and a test can't set them apart by mistake. `make_tarvo_files` takes the argument and ignores it, since the tarvo handler batches through the loop. `make_corvane_files` forwards it. The comment on the constructor should now say the limits cover AIR lines as well as files. An alternative is a separate `Handling` entry or factory just for grouped AIR, but that would duplicate the table and let its limits drift away from the ones the loop gets. `make_meridon_files` and any other factories in this file still need to be checked and given the new parameter, which the crash sweep's `MakeHandler` and the benchmark's `MakeFiles` already take.

The default `BatchLimits{}` needs care. If its `lines` default is 1 or below, existing AIR tests keep committing per line, which is what they expect. I should confirm that default. Tests should pin down three things: with default limits the AIR behaviour doesn't change, with `lines` above 1 commits come in groups, and a group can span the end of one file and the start of the next, with both files recorded correctly.